Every coded entry an ELARAArchive opens builds its decoding contexts again from scratch. With the shuffle tables of one password these come to about 3.4 MB. Loading an entry also decodes through a 16 KiB buffer and then copies each byte into the entry's memory file. Programs that open many entries pay for the allocation, the table setup and the copy every time. I want the archive to reuse its decoders across entries and across Close and Open, and to give callers a `ReleaseDecoders()` call to free that memory when they choose. Reuse must never leak state: a failed entry, a different password or a different archive must not affect the next entry.

Today LoadCodedEntry makes a fresh ELARADecodeContext for the shuffler as a local std::unique_ptr each time, and makes the code context the same way. It then decodes the entry in 16 KiB pieces through a ChunkBuffer allocated with eslHeapAllocate and copies those pieces into the loaded file. Nothing survives from one entry to the next. That is simple and correct, but each coded entry rebuilds several megabytes of state and copies every decoded byte once more.

I plan to keep two owned pointers on the archive. shuffle_context serves bshf_crypt and is also the input of elara_crypt. code_context serves elara_code and elara_crypt. LoadCodedEntry will create each context only when it is missing and otherwise reuse it. The destructor calls Close and then frees both. A public ReleaseDecoders frees them under FileObjectLock and sets them to null, so the next coded entry simply makes them again. One alternative is to free the contexts in Close. That would throw away the benefit exactly where it matters, when one archive object is pointed at several sources in turn, so the header will say they are kept across Close and Open. For the copy, I replace ChunkBuffer with a small EMemoryFile subclass, LoadedEntryFile. It exposes the buffer that Create allocates and lets me set the filled length, so the decoder writes straight into the entry's storage.

Reuse makes correctness depend on full re-initialisation. Four cases need care. An entry whose stream fails partway leaves a context in the middle of a decode. A new password has to rebuild the shuffle tables; at most, an unchanged password might let them be kept, and I still need to check that. A new source means each context has to be attached again to the current source and positioned at the record's first data byte. Entries of mixed encodings must pass the same contexts back and forth between roles, since elara_crypt chains the shuffler into the code context.

The test drives one ELARAArchive object through a fixed sequence of steps. The first archive holds four entries. "cut" is elara_crypt, and its directory byte count is inflated by 1,000,000 through PutLe64 at kFirstEntryAt + kBytesField, so it fails mid-stream. "x" is elara_crypt, "y" is bshf_crypt and "z" is elara_code, all under password "first". The second archive holds "w", elara_crypt under "second". The sequence is:
- open the first archive and fail on "cut";
- read x, y and z, then x again;
- reopen on the second archive and read "w" with the right password;
- fail on "w" with the wrong password;
- call ReleaseDecoders and read "w" again;
- reopen on the first archive and read "x".

Each success compares every byte of the entry, and each failure must return EslGeneralError. Together the steps cover stale mid-stream state, stale tables across a change of password, reuse after release and reuse after a change of source. Both sources are EMemoryFile views that are rewound with Seek before each Open.

Other things change with this. The header gains the declaration and a comment on the memory cost. The benchmark gains a random-literal case that measures the decoder alone in cycles per byte, and the ratio reporter has to skip it because that case has no tool counterpart. While editing the test file I also move its own header to the top of the includes and reflow a few long initialisers. Neither of those changes behaviour.